The save code can only ask whether the process may override file permissions in general. The new in-place save needs to know which single capability the process holds, such as whether it may change a file's owner or act as any file's owner. Without that, it cannot tell when a replacement file would lose the original's owner or group, or would be refused in a sticky folder.

Today overridesPermissions fills a capability header and data array itself, calls SYS_capget, and returns true if any of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER or CAP_CHOWN is in the effective set. If capget fails, it returns true so that the file's links get judged. The new decision about writing a save into the file itself needs finer answers. CAP_CHOWN says whether a new file can be given any owner and group. CAP_FOWNER says whether a sticky folder lets the file be replaced. The any-of answer cannot tell these apart.

I will move the capget call and the index/mask test into two small helpers in the anonymous namespace. overridesPermissions keeps its behaviour, including the fallback when capget fails. The new holdsCapability builds on the same helpers. It returns false when capget fails, because claiming an unproven capability would pick a replacement that cannot keep the owner, and failing means the file is written in place and keeps what it has. The header declares it. A test should check that overridesPermissions is unchanged and that holdsCapability follows the effective set for a single capability.